The composed-model writer generates join and rep destructors with the same opening written out twice. Both writeJoin and writeRep open the destructor, then, when there are shared variables, emit a block guarded by ownsSharedVariables that deletes each one. Keeping two copies invites drift: a fix to how shared variables are freed could land in one composer kind and not the other. I want that opening produced in one place for both joins and reps. The generated C++ must stay exactly as it is now, including when a composer has no shared variables.

Right now writeJoin and writeRep each end their constructor text and then inline the destructor's start. That is the line className::~className() {, followed by a block only when shared is non-empty: an if (ownsSharedVariables) that emits delete v.name for every ExposedVariable. After that the two part ways. A join deletes each child by child.name.text. A rep loops over NumChildren and deletes replica(i). The duplicated part is only the header plus the shared-variable deletions, and that is the part I want to pull out.

I'll add a private helper, writeDestructorStart, taking the CodeWriter, the class name and the shared list. It doesn't touch generation_ or checked_, so it can be static, like writeSourceStart takes its inputs as parameters. I considered letting the helper also write the closing brace and take the child-deletion text as a parameter. But the join emits one delete line per child while the rep emits a loop plus the closing brace and the start of fillTables, so passing that in would make the helper harder to read than the duplication it removes. Stopping at the shared block keeps the split natural: each caller writes its own children's deletions and closes the function.

The edge case is an empty shared list. Today nothing is emitted between the opening brace and the child deletions, and the helper must do the same. An early return after the header line does that. In the callers, the constructor's trailing text becomes just "Setup();\n}\n\n" for joins and "}\n\n" for reps, with the destructor header moved into the helper. I need to make sure the blank line between constructor and destructor is still there, so the output is byte-identical.

For tests, I want to pin down generated join and rep sources with and without shared variables. They should show the destructor opening, the guarded deletes in declaration order only when there are shared variables, and then the composer-specific child deletion. If there are existing golden-output tests for composed models, they should pass unchanged. That is the real check that this is a pure refactor.